Misspelt or unknown headers are reported as syntax errors (-102) instead of undefined headers (-113). Examples are a suffix on a node that takes none, an over-long mnemonic, a digit inside a mnemonic, or a suffix on a common command. A zero channel suffix should say the suffix is out of range. Malformed headers should still be syntax errors.

Today parseNode rejects many header shapes outright, so they surface as kSyntaxError. It refuses mnemonics longer than kMaxMnemonic, digits anywhere but the end, suffixes longer than six digits, and a suffix of 0. parseUnit also refuses any common command that carries a suffix. Whether a node names anything is the command table's job, though. So I want parseNode to accept any run of letters, digits and underscores that starts with a letter, take the trailing digits as the suffix, and leave matching to HeaderPattern. A written 0 and no suffix both look like 0 today, so HeaderNode needs a hasSuffix flag. matchFrom then uses that flag, not suffix == 0, to decide whether a suffix was given. The flag also goes into the header echoed with kUndefinedHeader in handleLine, so GAIN0 is echoed with its 0. A huge suffix saturates at INT32_MAX and never overflows.

The tests should pin down several cases as -113: CHAN1:GAIN0, TRIG2:SLOP, FOO0, GA1N?, an over-long mnemonic, *CLS?, *FOO and *IDN1?. CHAN0:GAIN should give kSuffixOutOfRange, probably because the 0 now reaches the channel handler. A negative suffix such as CHAN-1 and a trailing colon should stay syntax errors.